The receive-path throughput benchmark still uses the old PascalCase style for its helper functions, and it calls ProtocolState's receive method by that old style too. Elsewhere the project is moving its functions to camelCase, and ProtocolState's receive entry point is being renamed along with it. Once that happens, the benchmark will no longer build against the renamed API, and it will read inconsistently next to the tests and fuzzer. The benchmark should follow the new naming for its own helpers and for the ProtocolState call. Its workload, measurements and reported counters should not change.

The benchmark builds a fixed workload once, behind a function-local static. It feeds that stream to a ProtocolState in chunks through the receive entry point and counts heap allocations per line. It does this in two modes: one with RecordState off and one with it on. All of its local helpers use PascalCase: MakeWorkload, TheWorkload, FeedAll and RunMix. The call into ProtocolState uses ReceiveEvent. ProtocolState now spells that method receiveEvent, alongside appendReceived and rxPending, so the benchmark's call no longer matches the method name and has to be updated.

I am taking the plain route: rename the four helpers to makeWorkload, theWorkload, feedAll and runMix, change the call to receiveEvent, and fix the header comment that names the method. I could add a compatibility alias on ProtocolState with the old name instead. That would only keep two spellings alive, and the tests and fuzzer are switching outright, so a clean rename is more consistent. BM_ReceiveMix and BM_ReceiveMixRecording keep their names. Google Benchmark reports results under those names, and keeping them stable means earlier results stay comparable.

The data members keep their current names: RecordState, KestroState, DevLevel, and the allocation counter g_allocations. The convention change covers functions, not fields, and the other files show the same split, for example RxLineCount next to rxPending. Behaviour has to stay identical. The workload is still seeded the same way with mt19937(7). There is still one warm-up feed before the timed loop. Allocations are still counted with relaxed loads around each timed feed, and allocs/line is still guarded against zero lines. Nothing in the logic moves; only the spellings change.

No new test is needed. The real check is that the benchmark compiles and links against the renamed ProtocolState and reports the same counters it did before. The allocs/line figure in particular should be comparable to earlier runs. I should probably also search the repository for any remaining uses of ReceiveEvent, including in docs or other benchmarks, so the rename is complete.